Process Data can set a text field to a value longer than the field holds. Nothing warns about it, and every matching row ends up with a silently cut value. The run should refuse such a value before touching any row. The user should be told the field's length and the value's length, counted in characters rather than bytes so that accented text is not refused wrongly. The dialog should stay open so the value can be shortened.

Today ProcessRows finds the target field, parses the value as bool and int, and then stores it row by row through the table. A text value longer than the field is probably cut by the storage layer, so the rows change without any complaint. TProcessResult can report only a missing field or a refused row, and a row refusal would stop partway and leave earlier rows changed. That is the wrong shape for an error we can detect up front. So I add a tooLong length plus targetLength to the result and check once, right after the field lookup, before any row is visited. The check applies only when the target is a String field with a positive Size(). The length comes from Utf8Length, falling back to the byte count if the value is not valid UTF-8. A value exactly at the limit must pass.

The header comment needs to say the value is refused whole rather than stored cut. The form must show a message with the target name and both lengths, add a translatable text for it, and keep the dialog open with the value selected. The test should use the "Race" field: a 23-character value is refused, reporting 23 against 20, with count 0 and the column untouched. A 20-character value with umlauts, 23 bytes long, is still set in all four rows.